When the user releases the mouse on a check box, the OnMouseUp handler still sees the old Checked state, because it runs before the box toggles. A native control toggles on the release first and reports the mouse-up afterwards. OnMouseUp on Qt-backed controls such as check boxes and radio buttons should therefore see the new state, and OnClick should come before it, as code written for the native behaviour expects.

TControlBridge::eventFilter handles MouseButtonRelease before the watched widget ever gets it. It dispatches MouseUp (and Click, if armed) and only then lets Qt deliver the release, which is when a QCheckBox toggles or a radio button checks. So the handler reads stale state. Reordering the dispatches inside the filter cannot fix this, because the widget's own handling always comes after the filter returns. For widgets that are not a TPaintHost, I instead hand the release to the widget myself with QCoreApplication::sendEvent, then dispatch MouseUp and return true so that Qt does not deliver the release a second time. The explicit Click dispatch is skipped on this path. The click then has to come from the widget's own handling of the release, which still needs a look. Painted hosts keep the old path.

sendEvent re-enters this same filter, so I need a nativeRelease_ member, declared in the header, that makes the filter let a release through untouched while it is set. Handlers run during the native release could destroy the bridge, so I hold a QPointer and bail out if it goes null. I also recheck CanDispatch before MouseUp. A test should press and release twice on a TCheckBox and expect the order "click an", "up an", "click aus", "up aus".